Reading each page currently writes every record of the page to a temporary copy file and then reads it back. That costs a syscall or more per record, which slows page reading. The page's records should be served without that round trip through the file. The tag processing must see exactly the same bytes as before.

Today `ReplacePageDetails` prepares `TempCopy`, which truncates the temp file in place after the first page. It then copies each `DOS.LINE` into `DOS1.LINE`, calls `DOS1.add()` per record, and flushes. It closes and reopens the copy, and reads it back through `DOS1.next()`, handing `lastLength()` bytes to `rules.lineRecord`. The file is only a buffer between two passes over the same records, so I will keep the records in memory inside `TempCopy`. I will use one string plus a vector of end offsets rather than a vector of strings, which avoids an allocation per record. The file is still made exclusively for the first page, is still named in `tempfilename` and is still removed when the object goes. `prepare` clears the buffers instead of truncating, so `unistd.h` and the separate `OpenFile copy` are no longer needed.

For the bytes to match, `add` has to do what the line file did on the way back, which the header comment describes as clipping trailing blanks. A record that is all spaces becomes empty. The `continued` numbering stays keyed to the same record count. The `DOS1.add`, `flush` and `open` failure paths go away. A test should check that `lineRecord` input matches the earlier results for records with trailing spaces, blank records, cut lines and an empty page.